The program reaches the network through a separate module that is looked for beside the program and loaded when the first request goes out. If that module is missing or cannot be read, every fetch fails with "no network module". Tests have to point at the build folder, and one test must load the module early, while it still has root's rights. We want the network to be a fixed part of the program, so fetching no longer depends on a file being found at run time. Tests and the test doubles should use that same stack.

Today `ModuleHttpTransport` holds a module folder and a `loaded_` flag. On the first `get` it resolves `kCreateHttpTransport` in `kNetworkModule` and keeps the stack it gets back. Without the module, `HttpFetch::runHop` gets a null transfer and reports "no network module". Every user builds one of these from a folder: `DesktopPlatform` passes on the folder it is given, while `ScriptedPlatform` and the platform test pass `buildProgramFolder()`. The read-only folder test also needs an `initTestCase` that calls `resolveModuleEntry` before it drops root's rights. All of this exists only so that Qt Network loads late, and it leaves the network exposed to a missing file.

I will replace the module transport with `QtHttpTransport`, which has a default constructor and owns a `QNetworkAccessManager`. The header only needs a forward declaration of that class. I still want to keep part of the old benefit, so the manager is created with the first request rather than in the constructor. That way, building a platform stays cheap. A pimpl that hides the whole stack behind another interface is possible, but the `HttpTransport` interface is already the seam that `HttpFetch` sees. One concrete class under it is enough.

The null-transfer branch in `runHop` stays, because the interface still allows `get` to return null. Its text becomes plain "no network", and the interface comment drops the module. While I am in `runHop`, I will move the deadline and abandon wiring into `watchLimits` and the wait into `waitIn`. The lambdas there will capture `hop` and `stop` explicitly instead of everything by reference. Behaviour should be unchanged: the same flags are set, and the same `UiGate::Hold` is taken around the user-input-excluding loop for `BlockHandlers`.

Other things change with this. `DesktopPlatform` now takes a program folder only for the audio back end, and its player type changes there too. The `ScriptedPlatform` comment no longer talks about a module, and the `buildProgramFolder` comment now lists the sounds and skin. The read-only test loses its `initTestCase` and the include of `platform/module.h`. In the platform test, `withoutTheNetworkModuleAFetchFails` goes, because there is no longer a module folder that could be empty. The member `network` becomes a plain `QtHttpTransport`. `Form1` also sheds its forwarding routines `queryingText`, `kdgs`, `hx2`, `csh` and `gxtj`. Callers probably reach `queryFlow_` directly now, but I still need to check that nothing else calls them.

The same test file also carries checks for the deferred combo-box and header work. `sizesAreThoseOfTheContentsLengthPolicy` and `listIsMadeWhenFirstOpened` compare against a reference `QComboBox` and count item views. The header checks compare measuring and drawing with a `QHeaderView` and a `QTreeView`. These go together with the `LaterChange` metatype. What is left of the popup test is the behaviour a user sees. That test becomes `aPickInTheOpenListRunsTheHandler`: it opens the list after a font change, expects the view to use the box's font, and expects a pick to run `clicked`. It no longer asserts when the view is created. I build the box inside the window's layout before adding the items.

Width reservation changes as well. `reserveWidthFor` measures when the label is polished rather than at once. So `reservedWidthFitsTheWidestText` should pin down that `minimumWidth()` is still 0 right after the call. It then calls `ensurePolished()` and keeps the existing rule that the widest text sets the least width.